When the program's icon is a large picture, for example 512 pixels square, windows come up with no icon at all on X11. The task bar, window switcher and title bar show nothing. Every window should show the program's icon whatever size the picture is, and look sharp at the sizes these places ask for.

Today UseProgramIcon passes the single pixbuf straight to Gtk::Window::set_default_icon. On X11 the window icon property holds at most 262144 32-bit words. A 512-pixel picture needs 262146 words once its size is counted, so it does not fit and the window is left without any icon. Scaling everything to one small size would fix the limit but look blurry in the task bar. Instead I want a list at the usual sides, 256, 128, 64, 48, 32, 24 and 16, largest first, and I pass it to set_default_icon_list. I am keeping this in a separate WindowIconList so tests can check it without GTK windows.

The largest entry is the picture itself when its longest side is at most 256; otherwise it is drawn down to 256. Each smaller side below min(longest, 256) is then added, so a small picture is never scaled up. Proportions are kept by scaling from the longest side, rounding, and never going below 1 pixel. A null icon, or one with zero width or height, gives an empty list and changes nothing. Tests should pin down the order, the largest entry never exceeding 256, a 300×100 picture keeping its proportions, a 20-pixel picture yielding itself plus 16, and the empty case.